Today only the table loader decides which columns of a table's rows get written values, and how autonumbering continues after the loaded rows. It is a file-only path. The run needs to send an engine's output straight to a live database connection, statement by statement. That path needs the same column choice and the same autonumber continuation as the file output, so the two outputs never drift apart.

Right now CargaTabla builds its column list inside its constructor. For each field it skips complex columns and the private Calculada check, which skips columns the engine generates itself. It then resolves the column type and records the field index, the capacity and the written identifier per group. Nothing outside the class can get that list. The statement that moves an autonumber forward past the largest loaded value has no standalone entry point either. A live target, where the run executes text through a connection instead of writing files, needs both pieces. I would rather not copy that logic and risk the two paths disagreeing.

So I'm lifting these into free functions, two of which take the Contexto explicitly. ColumnasDeFilas returns field, Capacidad and written name in table order. AutonumericoDeFilas picks the first written autonumber field. ContinuoAutonumerico fills the engine's Continua template with table, literal, column, sequence and the max and max+1 values. It writes nothing when the template is empty. It also has to handle an unnamed sequence. Calculada goes away and the constructor uses ColumnasDeFilas. Tests should check that generated and complex columns are excluded, that the autonumber column is found when present and absent, and that no statement is written for engines without a template.